Browsers are told apart only by a bare number. The deep-search browser shares number 1 with the first engine page. The banner and forum browsers probably share 0 with the test-address browser. Status-panel routing and other code cannot tell these browsers apart. Each browser should say what it is for, so status text reaches the right panel and the banner writes to none.

Today each Browser carries one int from Tag(), and StatusPanelForTag maps that int straight to a panel. It accepts 0 through 13 and rejects 14 and negatives. The crawl browser is tagged 1, the same as engine page 1. Any browser left at the default 0 probably looks like the test browser. So panel routing and handlers that key on Tag() guess at a browser's purpose from a number that doesn't carry it. I'm replacing the tag with a BrowserRole plus a Number() that stays 0 outside engine pages and category sites. Routing becomes StatusPanelOf(role, number), rather than keeping the int and reserving magic values.

The test should pin these mappings. The test address goes to panel 0 and the crawl to panel 1. Engine page 11 goes to 11 and category site 13 to 13. Category site 14 gets nothing, and so does an engine page numbered 0. Role Other gets nothing whatever its number. Callers need updating too: the main window tests check Role and Number instead of Tag, and the result-page tests look panels up through the new function.